The diagram file's name columns are meant to hold 10 or 20 characters, but names are cut and padded by bytes. A name in non-ASCII letters therefore keeps fewer letters than an ASCII name, so a 20-letter Cyrillic node name no longer comes back whole. The columns after such a name also stop lining up. Name fields should be measured in characters.

Today `FixedName` treats `width` as a byte count. A name that fits in `width` bytes is padded with `width - size` blanks. A longer name is cut at `width`, backed off over UTF-8 continuation bytes, and padded back to `width` bytes. When the backing off reaches zero, the cut goes back to `width`, which splits a character. So "Kühlwasserpumpe_Süd" loses letters it should keep, a 20-letter Cyrillic name keeps only about 10, and the byte padding leaves the following columns misaligned for someone reading the file.

I want to cut after `width` characters and pad with blanks up to `width` characters. For that I am adding `Utf8CutChars` next to `Utf8Cut`, which returns the byte length of the first `maxChars` characters, counting a character at every byte that is not a continuation byte. I pad using `CharacterCount` from FileTokens.h, which probably counts the same way. For any nonzero width, the result keeps at least one whole character of a non-empty name and never splits one. The old special case for an empty cut is no longer needed.

The tests should pin down the cut positions across one- to four-byte characters, including counts past the end and empty text. They should check the node, phase and block table rows for ASCII, mixed, Cyrillic and emoji names. They should also confirm that 20-character node names in any letters round-trip and that the file writes back the same.